The schematic layout regression test has become hard to read and tedious to extend. Every case builds its rows through a small callback, repeats the same main-line setup, and carries a name, a stroke count and a message slot even when these add nothing. The test should read as a plain table: the rows of each network, the texts expected with their position and angle, and a message only where one is expected. The checks that no label is upside down and no branch is empty should still cover every text. Adding the next reported layout case should take one line of data.

Today each case in LabelsApartUprightEveryStretchKeptNoEmptyBranch holds a std::function that calls f.title, f.section and sometimes ++f.nextRow on a SchematicFixture. A separate placedTexts helper collects every CadText and every attribute of every CadBlockReference. After the expected texts are matched, a second loop checks that none reads "/0 m" and none is turned past upright. The case also compares the CadLine count against a stored number and the first UI message against a stored string. The networks themselves are simple, but the lambdas, the case names and the mandatory fields bury them.

The row data already fits test::Section, which carries from and to names. I can describe a whole network as a vector of Sections with one convention. An empty from means a blank row, so the loop does ++f.nextRow. An empty to means a title row whose title sits in from. Anything else is a section. The blank check has to come first, because a blank row has both names empty. I would rather reuse Section than invent a separate row type or keep the lambdas. The lambdas leave the rows as code rather than data, and a new type would add a layer for a two-way choice. This relies on Section accepting just two strings with defaults for the rest. I still need to confirm that in the fixture header. Shared pieces such as the "Main line" title, the IN1–J1 section and the blank row become named constants, so each case fits on a line or two. Giving message a default of "" lets most cases leave it out.

The invariants move into the lambda that gathers the texts. Every text is checked as it is collected, and the placedTexts helper and the second loop go away. The upright test becomes a plain open interval of 90.01 to 269.99 degrees. That is slightly looser than before but still rejects any turned label. For block references I take only the first attribute. I believe node blocks carry exactly one, but I need to check this, because an empty attribute list would be indexed out of range. The case name goes too, and SCOPED_TRACE on each expected text keeps failures readable. A missing text now uses ASSERT_NE, which ends the whole test rather than only that case. I accept that: once a text is missing, the following cases add little information.

I am dropping the stroke count. The message and the label positions already pin the behaviours the test is named for. A stretch that goes missing would lose its length label and fail the match, and this covers the merged level-stretch case, where "350 m" proves two stretches were joined. I am also trimming expectations that are incidental to the reported defects, such as the flow label beside the downward-right stroke and some node RL labels. I am simplifying elevations and flows where the layout does not depend on them.

The cases that must stay pinned are these. The reservoir label sits 5 above its node, clear of the level stroke's label. The T6 tap label moves left when a stroke crosses it from the upper right. Labels on a down-right stroke stay at 315 degrees. A second intake walked back to J1 keeps its level stretches in one stroke, or one stroke per downward stretch. A disconnected branch is drawn at (0, 500) with its exact explanatory message. A branch leaving IN1 starts at IN1. Blank rows inside the selection open no branch.

Nothing outside this test should need to change, apart from confirming the Section defaults and the single attribute per block.